The ballot-format constants, meaning the verdict count and codes, the fixed password texts and the candidate line length, sit loose at global scope in the shared header, where their short names can clash with other code. They should be grouped under one clear scope so that every user still builds and behaves the same.

In this file the two loops that map a four-letter code or a macro code to a counter slot run i from 1 to the bare kVerdictCount. Once the header wraps kVerdictCount, kVerdictCodes, the password texts and kCandidateLineLength in the election_format namespace, that bare name no longer resolves here. I can either write the qualified name or add using-declarations. The vote-line file takes using-declarations because it uses several of the names many times. Here kVerdictCount appears only twice, so I qualify both uses in place. That keeps it obvious where the name comes from, and the file does not quietly pull in the other names.

Behaviour does not change. The bounds stay 1 through 32 inclusive, and an unmatched code still returns 0 from counter. The other users also have to be updated: the statistic loader, the poster test setup, the config reader, addCandidate and the format tests. A build that compiles, plus the existing statistic and poster tests passing unchanged, is what pins this down.